The ghost overlay in the reception faults runs per colour byte, and that is slow on every frame with interference. It is also buried inside Tube::applyReception, so its arithmetic can't be checked on its own. The ghost should be faster, with exactly the same pixels as now, and testable by itself.

Today Tube::applyReception draws the ghost one row at a time. For each byte pointer it steps by pixelStride over pictureWidth - 18 pixels and mixes the three colour bytes in an inner loop, using out * (256 - weight) + in * weight, shifted right by 8. I want that arithmetic as a free function in the reception namespace that works on 32-bit ARGB words. That puts it beside ghostWeight and alphaByte, and lets a test call it without building a tube. The header needs <cstdint> for std::uint32_t.

The speedup is to blend blue and red together under the 0x00ff00ff mask with one multiply. Each lane is at most 255 * 256, so neither spills into the other. Green is done separately, and alpha is carried over unchanged, as the old loop never touched it. The caller casts the line pointers to uint32 and offsets by 18 pixels. That assumes a four-byte pixel stride, which probably holds for the ARGB images here but still needs a look. The test should compare every byte against the scalar formula for random pixels, for weights 0, 50, 65 and 256, and for a 0xffffffff-style worst case. It should also check that alpha stays as it was.